When SIFT keypoints are matched without giving Detection a matcher, the default HAMMING matcher meets float descriptors. The error only says that the norm needs binary descriptors. It should also tell the user how to fix this: give Detection a matcher that suits the descriptors. The reverse mismatch, DOT_PRODUCT with binary descriptors, needs the same kind of hint.

checkCompatible already refuses a norm that does not fit the descriptor type. HAMMING and HAMMING2 require UInt8 descriptors, and DOT_PRODUCT requires float ones. The messages describe the mismatch but leave the user guessing. The common case is predictable: the default matcher is HAMMING, so anyone who uses SIFT and leaves out a matcher reaches this branch. I only extend the message text, with an example written in Python terms, such as matcher=BruteForceMatcher(norm=MatcherNorm.L2) for float descriptors and norm=MatcherNorm.HAMMING for binary ones. That way the user can copy the example directly. I also add a short comment saying why the message names the way out.

The conditions and the exception type stay the same, so callers that catch std::invalid_argument behave as before. The type/length check above is left alone. I should check that the Python-facing names, MatcherNorm.L2, MatcherNorm.HAMMING and the matcher keyword on Detection, really exist in the bindings. A test should run SIFT with the default matcher and assert that the error text contains the suggested matcher. Any existing tests that compare the full message probably need updating.